Two plugin source files each carry their own private copy of the code that turns a host path, ANSI or wide, into UTF-8 and rejects one that is too long. Each also defines its own helper that tells which text kind a character type is. The copies can drift apart. The path conversion and the text-kind lookup should live once, beside the rest of the host-text handling, and both files should use that single version.

In this file, get_file calls remote_path_utf8, an anonymous-namespace overload pair. The char version takes strlen and rejects anything longer than host_text_limit before utf8_from_ansi. The WCHAR version counts with wide_length up to wide_path_limit, rejects anything over that limit, then calls utf8_from_wide. kind_of sits next to them. The content file has the same bodies under the name utf8_path, plus another kind_of. That is plain duplication. Tidying one local copy and leaving the other still gives two definitions, so I am moving both into the host_text module. host_path_utf8 goes in the .cpp, which now needs <cstring>, and its declaration goes in the header, which now needs <optional>. kind_of goes in the header as constexpr.

Both files include host_text.h, so their local kind_of definitions have to go. Otherwise they would sit as unnamespaced overloads next to the header's and become ambiguous. The call sites in get_file, content_value and execute switch to host_path_utf8. Other callers of kind_of in these files probably still resolve through the header, but I will check. Behaviour should not change. A test should pin the boundaries for both kinds: a path exactly at the limit converts, and one unit over gives nullopt.